In the explorer, the visit counter's band between the bar and the page shows "Thank you for visiting the Vantry gallery". The line runs so long that the address strip, which covers that band from 200 pixels on, hides its end. The message should be short enough to be read in full.

When asked for root + "/counter.php", galleryPage returns a small HTML page. It has zero margin, the bar's colour #243456 as background, and 11px sans-serif text. The one div sits at 17px top and 12px left padding and holds "Thank you for visiting the Vantry gallery". The explorer shows this page in the visit browser's rows 16 to 31. The address strip lies over that band from 200 pixels across, so at 11px the long sentence probably runs under the strip and gets cut off.

I could shrink the font or move the div, but that would break the match with the bar's look and the line's height. It is simpler to shorten the text to "Thanks for visiting!", which should end well before 200 pixels. I will also add to the comment why the line must stay short, so no one lengthens it later. A test could check that the body still has the same styling and holds the short message.